The vector counter for runs of ASCII and two-byte UTF-8 stops at the last full 16-byte block. Any shorter tail goes to the slower per-byte path, even when the whole run is plain text, and this happens at the end of nearly every long stretch. I want that tail counted by the vector path too, whenever the text is long enough to have used it. The results must not change: line and column findings have to stay exact, and invalid bytes in that last partial stretch must still be reported at the right position.

Today `count_two_byte_blocks` works through the text 16 bytes at a time. For each block it builds three masks: continuations, two-byte leads (C2..DF) and ASCII. It accepts the block only if every byte falls into one of those classes and every continuation follows a lead, with `open_lead` carrying a lead from the previous block. The loop runs only while `size_t(end - p) - bytes >= 16`. Whatever is left after it, up to 15 bytes, is never examined here. `taken` stops short of it, and the caller has to finish those bytes another way.

I can't load a partial block past `end`. I can, though, load the 16 bytes that end exactly at `end`. That load overlaps bytes already counted, so I judge only the fresh high `rest` bits of the masks. The one byte before them that still matters is the last counted byte, and only whether it is a lead. The overlapping load carries that information in the same position, so `lead << 1` restricted to the fresh mask lines up with the fresh continuations without using `open_lead` at all. This is cleaner than padding into a local buffer or adding a scalar loop here. To avoid repeating the classification code, I'll pull it into a small lambda that fills `continuation`, `lead` and `ascii`, and use it both in the loop and for the tail.

The guards matter. The tail load is allowed only when `bytes` is nonzero, because then at least 16 bytes exist and `end - 16` does not fall before `p`. It is pointless when `rest` is zero. It must also be skipped when the loop stopped at a bad block, so I track whether every block was accepted. Otherwise the tail would be counted past an uncounted gap. If the tail's fresh bytes fail either check, nothing changes: `bytes` stays put and the caller handles the tail as it does now. If they pass, `open_lead` comes from the tail's top bit, so a lead in the very last byte is still held back from `taken`. The tail's continuations are counted with a single popcount on the mask. The baseline lacks a popcount instruction, but it runs once per call, so the builtin is acceptable.

The return value must subtract the tail's continuations as well as the vector sums. `taken` can now reach `end` minus a waiting lead, so the callers probably need a look to confirm they handle a fully consumed stretch.

Tests should cover a run whose final partial block holds stray continuations, an overlong C0 pair and a lead cut off before ASCII. The finding there must land at exactly the same line and column as before. The existing case of a two-byte letter cut by a vector's end covers the accepted path.